The --render command for solids accepts only NAME=VALUE items on the command line. A data file holding the same settings, which other commands already take, is refused with a message that only items are allowed. Users want to keep a solid's settings in a data file and render it to STL from that file. The result should match the STL written from the same settings given as items.

Today the solid path of --render refuses anything that is not a NAME=VALUE item. The refusal text says "only NAME=VALUE items", and a page option such as --size hits the same refusal. Other commands already read data files as arguments through the shared argument handling, which probably goes through apply_argument. The solid path likely filters its arguments before they reach that handling. I want it to pass data-file paths through the same way the other commands do. Options like --size must still be refused. The refusal should then read "only NAME=VALUE items and data files", so the user sees what is accepted. Other tests show messages being reworded to start with a capital and end with a full stop. I will check that the new wording fits that, but the test only looks for the substring.

The test should write a data file with the same items as the existing case: n=3, m=4, k=2, f(x,y)=x*y, z1=-0.5 and z2=0.5. It should render that file to a second STL and check that the bytes match the first output exactly. Byte equality pins down that the items are the same and that the output is deterministic. The refusal case for --size keeps checking that nothing is written.